Summarising a file with a key always explains a MAC mismatch, which costs another read of the file, and callers cannot turn that off. The summary also does not record whether card numbers in its findings and issuer ranges were masked. Both should be controllable and reported.

Right now SummariseFile sets verifyOptions.explainMac whenever options.key is non-empty. That means a keyed summary always pays for the extra read that explaining a mismatch needs, even when the caller only wants the verdict. I'll give SummaryOptions an explainMac flag that defaults to true, so existing callers keep today's behaviour, and AND it with the key check. That way a caller can keep MAC judging but skip the explanation. With no key there is still no explanation, whatever the flag says. I'd rather keep this as a separate boolean than overload the key string, which stays purely the key.

The resulting FileSummary should also say whether card numbers were masked, because its findings' texts and issuer ranges depend on it. So I'll copy options.maskCardNumbers into a new cardNumbersMasked field before gathering starts. The main form is gaining a Summary view that is cleared together with Findings, and it probably needs this field. Tests should pin down four things: explainMac off with a key yields a judged but unexplained MAC; no key never explains; the default still explains; and cardNumbersMasked mirrors the option in both states.